The installer's SHA-256 helper is a static member of Installer, even though it needs nothing from an installer. It also carries its own copy of the EINTR retry loop around read. It should be a standalone utility beside the other asset code, using the shared file helpers, so callers hashing a file need not go through Installer.

Today Installer::sha256 opens the file with openRegularFile and FinalLink::follow, which comes from regular_file.h, so that only a regular file is hashed. It then reads it in chunkSize pieces and retries by hand whenever read returns -1 with EINTR. The same retry pattern is repeated elsewhere, for instance in copyBytes. The function uses no Installer state, so tying it to the class only forces every caller to pull in installer.h. I'll make it a free corvanel::sha256 declared in installer/assets/sha256.h, include file_ops.h where the open and read helpers now live, and add a local fs alias, since installer.h no longer supplies it.

The read loop moves to readRetrying. That keeps the existing behaviour: EINTR retries, and on any other negative count errno is captured into an error_code before the descriptor is reset. I should confirm that readRetrying leaves errno intact on failure. Every caller of Installer::sha256 needs renaming and the new header included. Tests should pin the digest of a known file, and the rejection of a non-regular path such as a FIFO.